Hole-by-hole cards are kept apart from the games they belong to. Each card is matched back to its game by the player's name, the date text, the rating, the slope and the gross. When a player has two games alike in all of these, the cards are handed out in slot order. Sorting, deleting or correcting games can then leave a card on the wrong game, and renames and date corrections need special care to keep the cards attached. Each card should stay with its own game through every correction, sort and deletion, and still load from older hole-score files.

Today `LeagueData` holds a `HoleScores holes` member, a flat list of `GameHoles`. Each entry carries `player`, `date`, `rating` and `slope` so it can be found again. Whoever needs a game's card goes through the lookup in `holesOfPlayerGames`: the first line with that name, date text, gross, rating and slope that no earlier slot has already taken. The identity of a card is inferred, not held. Two alike games can trade cards whenever their slots move, and every rename or correction has to rewrite the lines to keep the match working. The fix is to make the card part of the game's storage, so that it moves with the game.

Putting the card inside `Game` is out. `Game` is asserted to stay within 24 bytes because millions are held at once, and most games have no card. Instead I give `Player` a `cards` vector parallel to `games`. It is empty for a player without cards, and otherwise has one entry per game, slot g at index g − 1. Each entry is a small `Card` that owns a `GameHoles` through a `unique_ptr`. That probably keeps a per-slot entry at pointer size, where an optional `GameHoles` would not be. `Card` copies deeply, so a copied league shares nothing, and its `operator==` compares contents. That lets `Player`'s defaulted equality keep working.

The two vectors must never drift apart, so all changes to a player's games go through `setCard`, `addGame`, `eraseGame`, `swapGames`, `keepGames` and `clearGames`, which act on both together. The edge cases matter:
- `setCard` ignores a slot that is not stored, and grows `cards` to the game count.
- `addGame` without a card pads `cards` only when it is already in use.
- `eraseGame` and `keepGames` clear `cards` entirely once no card is left, so such a player compares equal to one who never had a card.
- `swapGames` swaps cards only when `cards` is non-empty. This relies on the invariant that a non-empty `cards` is as long as `games`.

`hasCards` answers whether the league needs its side file at all. The `GameHoles` fields that name the game go away, along with `HoleScores`.

A lot else has to follow. Every place that pushes, erases, swaps or truncates `games` directly needs a look, and must move to the helpers. That includes entry, correction, sorting by date, and season rollover. The NAME.HOL reader and writer change to a second version that names each game by player number and slot, checked against the card's gross and the line's rating and slope. First-version files are still read once at load, with the old first-not-taken matching, through `attachHoleLines`. Callers of `league.holes` and `holesOfPlayerGames`, such as the handicap engine and records, must read `Player::card` instead.

Tests should pin down several things:
- Two alike 90s keep their different cards through a date sort and through deleting the other game.
- A rename or a corrected date leaves the card on its game.
- Copies of a league are independent, and equality compares card contents.
- Erasing the last carded game leaves `cards` empty.
- First-version lines still attach to the right games, with strays reported by file line.